The HTTP transport that posts requests to the Tally server keeps a per-thread cached copy of each request's head, meaning the request line, Host and the caller's headers. It reuses that copy while method, URL and headers stay the same, and appends the length separately. This makes a simple job hard to follow and fragile when a second request starts while the first is still waiting. The saving is small compared with the network round trip. Each request should be laid out fresh from what the caller passes, with the same bytes on the wire and the same connection reuse.

Right now, sendHttpRequest checks the RequestHead stored in the thread's KeptConnection. If builtFor says the head was built for this method, URL and header list, it uses that head as is. Otherwise buildHead lays out the request line, Host and headers again, and records the endpoint, whether the request asks to close, and whether it must state a length. HeadEnd then writes the Content-Length line with std::to_chars into a fixed 48-byte array, followed by the blank line. The full request is built as headText + end.view() + request.body. Because a request sent from an event while this one waits could rebuild the shared head, the function copies the endpoint, the head text and the close flag into locals before it takes a socket.

That defensive copying shows the problem. The cache is shared, per-thread state that sits next to the socket, and getting it right under reentrancy needs care at every use. The comment says it is there because an import sends thousands of near-identical requests. But a few string concatenations cost little next to a TCP exchange with the server. The real cost we are trying to avoid, a new connection per request, is handled by the kept socket, not by the head. The callers are also being simplified: the serverUrl cache in the Tally request code is going away in favour of calling httpUrl(TallyServerUrl()) on each post. Keeping a matching cache down here makes little sense.

I'll fold everything into one function, requestBytes, that returns the whole request. It runs the same field checks as before, then writes the request line, Host from the URL's authority without user info, each caller header, a Content-Length line when there is a body or the method is POST or PUT, the blank line and the body. That length condition matches the old bodySize > 0 || statesLength exactly, so an empty POST still says its length is zero and an empty GET still sends no length. QByteArray::number handles the size, so the fixed buffer and the charconv and array includes are no longer needed. The endpoint comes from endpointOf(request.url) on each call, and the decision to keep the socket calls asksToClose(request) directly. I could have kept a leaner cache keyed by those fields, but any cache brings back the shared-state question.

Since all the state is now local, a nested request during the wait cannot affect this one, and the copies with their comment go away. The bytes can be moved into Exchange instead of being built from a temporary concatenation. KeptConnection goes back to holding only the endpoint and the socket.

Other changes come with this. The HeadEnd class, RequestHead and builtFor are deleted. The Tally side drops its URL cache, and its document-based entry points shrink to one SendTallyRequest taking bytes. The tests that built requests through document helpers move to the request writer. Any other callers of those removed entry points still need a look.

Tests should check the exact bytes of a request: the request line, Host, caller headers in order, Content-Length present for an empty POST and absent for a body-less GET, and the body following the blank line. They should send two requests in a row that differ in URL or headers and confirm the second carries its own head, which a stale cache would have got wrong. They should also confirm that the connection is still reused between ordinary requests and dropped when the caller asks to close.